Login tokens for the file host never end: a token handed out once stays valid forever, setting a new password keeps the old tokens working, and an account's sessions cannot be ended from the command line. Logging in with an unknown name is refused sooner than a wrong password is. The store's files get whatever permissions the process default gives. Stored files are opened by path even when a part of it is a symbolic link. Tokens should last a limited time, be ended by a password change or on request, and the store's files should belong to their owner alone.

Today tokens.tsv holds two columns, token and account, and Refresh loads it into a map from token to account name. Login returns the first token it finds for the account and otherwise makes a new one, so a token lives as long as the file does. IsToken only asks whether the token is in the map. AddUser overwrites the account's record and leaves its tokens alone. Login returns nullopt as soon as the name is missing, skipping the key derivation that a known name costs. WriteTable writes through an ofstream, so the temporary file, and after the rename the real one, gets the process's default mode.

I give each token the Unix second of its login and store it as a third column. Files written before this change still have two-column rows, so ReadTable gets a lower bound on the cell count, and the tokens read passes 2 with 3 columns. A short row is treated as issued now, so it lasts a full lifetime from when it is read; once the table is written again that time is fixed in the file. A three-column row whose time does not parse is dropped. I still need to check that the other callers of ReadTable keep reading only rows of their exact width. Lasts requires that now is not before the issue time and that the age is below the lifetime, which comes from a new constructor argument with a 30-day default. IsToken also requires that the account still exists. When Login finds no lasting token it drops the account's old ones before adding a fresh one, so expired rows do not pile up.

AddUser notes whether the name already existed; if so the change is a password change and the account's tokens go, with tokens.tsv rewritten only when something was erased. Revoke does the same on request and raises StoreError for an unknown account, so the command line can report it. For an unknown name Login runs VerifyPassword against a throwaway record with random salt and hash, at the iteration count most accounts use, falling back to kDefaultPasswordIterations when there are none. Using the common count rather than always the default matters because accounts may have been made with another count.

WriteTable moves to open with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600, followed by fchmod, since the mode given to open is reduced by the umask and does not apply to a leftover .new file. The write loop retries on EINTR, treats a zero or failed write as an error, and counts a failed close as a failed write before the rename.

Two more things the server needs. SigningKey reads secret.key under the store lock and keeps it when it holds a line of exactly 64 characters, else it makes a new key and writes it through WriteTable so it gets the same mode. OpenStoredFile walks store, files, id and name with openat and O_NOFOLLOW on every step below the store folder, opens the leaf with O_NONBLOCK so a FIFO does not block the open, and rejects anything fstat does not call a regular file. The header comment and the store's layout description need the new column and the key file, and <ctime> is needed for std::time.

Tests should pin down: a token ends after the lifetime (a zero lifetime makes a token end at once); a two-column tokens file still logs in; a password change and Revoke both end tokens, and Revoke on an unknown name raises; an unknown name returns nullopt; written files have mode 0600; the signing key stays the same across calls; and OpenStoredFile returns -1 when the id folder or the file is a symbolic link or not a regular file.